The inventory edit tests carry their own private helpers for reading a list box's entries, reading its selected entry, and typing over a text box's whole contents. Other dialog tests need the same checks, and keeping a private copy in each fixture means the copies can drift apart and read differently. These tests should use the shared test support for those checks instead, with each assertion meaning exactly what it means today. While at it, a table field in one test whose name reads like "list entries" should get a name that says what it actually does.

The fixture has four static helpers of this kind. `list` finds a QListWidget by name. `entries` collects the text of every item, calling `list` twice on each pass. `chosen` returns the current item's text, or an empty QString when nothing is current. `typeOver` finds a QLineEdit, selects all its text and types through `support::typeText`, the way a user types over a box they have just focused. None of these depend on the inventory dialog. They are generic widget probes that happen to live in this fixture, next to `editing`, `shown` and `enter`, which do belong here.

The reason to move them is duplication. Other dialog tests probably need the same "what does this list show, and what is selected" checks. Keeping a private copy in each fixture invites small differences, for example in how a missing current item reads. I want every test to go through one definition in `support`, next to `choose`, `textOf`, `find` and `setText`, which these tests already use. I need to confirm that the shared versions behave the same way. `chosen` must give the current item's text, and an empty string when there is none. `typeOver` must select all before typing, so that typing "M" into txtDescript replaces the whole text rather than appending to it. If the shared `chosen` fell back to the first item, or `typeOver` typed at the cursor, several assertions here would quietly change meaning.

The alternative I reject is keeping thin wrappers in the fixture that forward to `support`. That would keep the call sites short, but it leaves two names for one thing. Writing `support::entries` and `support::chosen` at each call also makes clear that these are generic probes, not inventory-specific logic. A few assertions grow past the line width and need wrapping: the four-line list after the failed save, and the `chosen` check against `kNoMaterial` in the refused-entries loop.

One naming detail follows from this. `RefusedEntriesWriteNothingAndKeepTheEdit` has a `Case` struct whose callable field is called `entries`. Once `entries` no longer names a fixture helper, the field still reads like the list's contents, while it actually performs the edits that lead to the refusal. I rename it `change`, matching the `change` field in `AfterARefusedLockTheListAgreesWithTheStoredLines`, and update its single call site in the loop.

An edge case to watch is that refused-entries loop. It expects `chosen` on lstMaterial to equal `kNoMaterial` when the case's line is empty. That relies on `chosen` returning the current item's own text, the placeholder entry, not an empty string, so the shared helper has to read `currentItem()` exactly as the local one did. The steps-only item IT3 expects an empty list and checks it with `isEmpty()`, which should keep working unchanged.

Alongside this, the production side is moving the re-lock after a failed, rolled-back save into a shared `holdAgain` in the row-locks code. It keeps the "inventory.reedit" probe and the locked-versus-engine-error messages, and InventoryEdit still ends the edit and reloads when the re-lock fails. The `writeProbe("inventory.line")` call in `writeItem` also goes away. Any test that arms that probe point needs a look. The tests in this file should pin down that nothing observable moved: the same list contents, the same selections, typing over a box still replaces its text, and a refused first change still leaves the description as stored.